The scripted UI test harness can deliver user actions at a chosen pump step, but it cannot simulate something happening outside the program at a chosen moment, such as a file being replaced or deleted while a show runs. Scripts need to stage such outside changes mid-run so these cases can be tested.

Today ScriptUi::Pump counts steps in m_pumps. On an outermost pump, guarded by m_inPump, it drains m_atPump: every ScriptAction whose key is at or below the current count runs, so a nested loop that counted past a step still delivers the overdue action. That only covers things the user does through the UI. A change behind the program's back, like deleting a file, is not a ScriptAction. Forcing it into that type would blur the two, so I want a separate multimap of plain std::function<void()> keyed by pump step, queued the same way.

In Pump I drain that map first, using the same `<= m_pumps` rule, so an outside change lands before any UI action due on the same step. I move each callable out and erase its entry before calling it, in case the change queues more work. An empty function is skipped. The header needs <utility> for std::move, and <functional> probably still needs a check. A test should queue a file deletion and an action at the same step, and confirm the deletion is seen first and runs only once.